The widget's picture tests only prove that plates, cards, texts and icons compose correctly at 96 DPI. Nothing checks what the screen shows when the system scale is something else, such as 120 or 144 DPI. Yet at those scales the widget now takes its pictures from the per-scale picture sets, and the clock cards are placed at scaled offsets. I want a picture test that runs in a prefix whose DPI is not 96. It should confirm that the base plate on screen is the rendered set for that scale pixel for pixel, and not a stretched 100 % picture. It should also confirm that a clock digit card appears at its scaled place with its own pixels. At 96 DPI the test should skip cleanly.

The picture test file has a helper, CaptureScreen, that grabs one fixed rectangle described by kShotLeft, kShotTop, kShotWidth and kShotHeight. Every existing test samples points out of that one shot with ShotPixel. That works for the 96 DPI composition test. At another scale, though, the widget's size depends on the DPI, and I need the whole plate area starting at the window origin. So I'll make CaptureScreen take left, top, width and height. The old no-argument form stays as a thin overload passing the fixed constants, so the existing tests don't change.

The need comes from the scaling work elsewhere. LoadScaledImageSlot picks the picture set for WidgetDpi() and falls back to the 100 % file. That fallback stretches the picture to SideAtDpi, and ResizeImageSlot can stretch a slot to given sides. The start-up code now loads the digits, base, forecast and flip pictures through LoadScaledImageSlot, and it places the clock cells at Scaled offsets. Nothing on screen verifies that this path yields the hand-rendered set rather than a stretched one. A weaker test could just compare slot sizes, but a stretched plate has the same size as the rendered one. The only convincing check is pixel content, with a negative control that tells the two apart.

The test reads the prefix DPI with GetDeviceCaps(LOGPIXELSX) and skips at 96. It sets SetWidgetDpi to that value and derives the set folder name as dpi*100/96. It loads three slots: kBaseImage through the scaled loader, slot 40 straight from the set folder, and slot 41 from the 100 % base resized with ResizeImageSlot to ScaledPixels(306) by ScaledPixels(194). Behind the main window it opens a plain popup with a known colour, so that the plate's translucent edges blend against something predictable instead of whatever the desktop shows. The comparison function, Mismatches, premultiplies each slot pixel by its alpha, adds the backdrop weighted by the remainder, and tolerates a difference of 2 for compositor rounding. I also capture the plate alone, before the clock overlay is shown. That way the plate comparison isn't confused by the digits drawn on top.

The assertions follow from that. There should be zero mismatches against the rendered set. Against the stretched plate there should be more mismatches than the width, which proves the check can fail at all. For the digit, I work out the hour tens from ClockDigitsOf(TimeOfDayText(CurrentDate())) and call RedrawClock. Then I compare the card's pixels against the shot at the scaled left offset of 37. The overlay uses a colour key, so the card's key pixels show the plate through. That is why I only compare the card's middle, from scaled 6 to 40 horizontally and scaled 20 to 60 vertically. There the colours should match exactly, because the overlay is opaque.

There are edge cases. The hour could change between reading the time and redrawing, which is a tiny window I accept. SlotPixel reads a bottom-up DIB, so the row is computed from bmHeight-1-y. For the overlay I compare colour bytes only and mask off alpha.

Cleanup matters. The test has to close all window slots, free the image slots, restore SetWidgetDpi(kBaseDpi) and reset the current directory, so that later tests in the same process run at base scale. The new includes cover clock_face, time_of_day, widget_scale, and cstdio and cstdlib for snprintf and abs.